When a live session plays audio from a file and the file feed falls behind the audio device, nothing reports it. The user never learns that playback underran. After the audio stops, the session should say how often the file feed was late, alongside the existing read-failure message.

Today finishLive runs after the audio has stopped. It prints the file's read failure if there is one, then finishes the recorder and reports the summary or the reason it failed. Nothing accounts for the file feed being too slow for the device. Underruns pass silently, even though they damage the captured session as much as a read error does. The counters probably already live in the audio file-feed code. I want to read them through fileFeedCounts, format them with underrunLine against file.path(), and print the result only when it is non-empty.

I keep the formatting in a helper that returns an empty string when there was no underrun. That makes the clean case quiet, and the helper can be tested apart from the shell. The message has to come after the audio is stopped, so the counts are final, and before the recorder summary. That keeps it next to the read-failure line. Tests should pin that zero counts give an empty line and that nonzero counts name the file path. Whether the counts get reset between sessions still needs a look.